When an RTF document sets or changes its default font with \deff after text formats have already been worked out, text that uses the default font keeps the earlier font and its code page. Such text should pick up the default font that is now declared, so it displays and decodes correctly.

The Deff case in HandleWord only stores AParam into FDefaultFont. TablesChanged exists to drop cached lookups such as FTextFont, resetting it to kNoFont, when the font or colour tables or the code page change, so that they get resolved again. A \deff arriving after formats have been built does not call it. Those cached formats were made for text in the default font, and they now name a font that is no longer the default. Probably the code page used to decode bytes is stale too.

Rather than write a separate invalidation path just for the default font, I'll call TablesChanged from the Deff case and widen its comment to say it covers the default font as well. Resetting every cache is a little more than strictly needed, but it is cheap and keeps the invalidation logic in one place. A test should declare \deff twice, or place it after a font table that is already in use, and check that later default-font text gets the new font's name and code page.